Document windows, the scripts menu, holders and the tool bar reach for the concrete editor application object to record recent files, open files, build holder folders, read menus and quit. That ties every window-level module to the whole application class. Those modules should depend only on the narrow set of requests they actually make of the application, so they stay loosely coupled and can run without the full application.

Right now, after a successful save in DocumentWindow::mSaveFile, I include services/EditorApp.h and call App() to get an EditorApp pointer, and if there is one I call AddRecentFile with MyFile. LoadFile does the same, and the scripts handler, holder helpers and tool bar follow the same pattern. Holders even reach into a CustomTagFolder field directly. That means each of these modules depends on the full application class. I want them to depend on an AppRequests interface reached through CurrentAppRequests(). A full rewrite would go further, but here I only need to swap the header and the lookup call. The null check stays, so a save with no application still skips recording the recent file.

The other callers have to move in step. That covers LoadFile, the option-key script open, HoldersFolder, which should read the folder through an accessor instead of the field, NewHolder, and the tool bar's menus, quit, drop, version and menu-bar height. I still need to check that EditorApp implements every request these callers make and is registered as the current one. A test should pin down two things. First, saving a file adds it to the recent list when an application is registered. Second, saving does nothing extra when none is registered.